The survey view should be drawn on two threads when the workspace has two, but the result must not differ in any way from drawing the faces one after another. Two cases need particular care. One is faces that the survey projects below its own picture, onto rows the main views have already drawn. The other is a face that fails partway through with a range error. In both, every pixel of the view bitmap and every depth value must match in-order drawing, across flat and Gouraud shading. Without this guarantee, threading the survey risks subtle, seed-dependent differences in the picture.

The reference for correctness is plain sequential drawing. Rows 0 through kSurveyHeight are cleared: the view bitmap gets BackgroundRow and the depth buffer from kDepthLow gets DepthClearRow. Then every face from 0 to FaceCount is rasterised in order with kSurveyRaster, through a SurveyProjection built from the settings and the scene centroid. Everything outside those cleared rows keeps whatever the views' redraw left there, and the survey's faces are depth-tested against it. A RangeError simply ends the loop, and the faces drawn before it stay drawn.

Two things make a threaded survey easy to get subtly wrong. The first is ties. With depths on a coarse grid of six values, many overlapping faces sit at exactly the same depth, so the tie rule and the order of faces decide which colour wins a pixel. If each thread took a slice of the faces and the results were merged by depth, ties would resolve differently from the sequential order. The second is failure. If a face in the second half throws, the sequential result contains every face before it and none after it. A face-split worker could already have drawn later faces by the time the failure surfaces. Splitting the work by rows, with each thread walking all faces in order over its own band, keeps the per-pixel order intact. I prefer that to any merge scheme. Failure then has to stop every band at the same face index and still rethrow the RangeError to the caller.

The rows below the survey picture are the edge I most want covered. Splitting only the first kSurveyHeight rows would miss faces the survey spills past its picture into the views' area, or draw them from the wrong starting frame. The bands have to cover every row a survey face can reach. They must also start from the frame as the redraw left it, not from a cleared one. For Gouraud, shading depends on vertex normals, which should probably be worked out once before the threads start rather than inside them. A separate test for a vertex-normals cache checks that they are recomputed after any change.

To test this, I build a crowd of 5000 faces from a fixed seed, spread over 0 to 800 in x and y. Sizes run from 2 to 40, and every fourth face is tilted in depth so not all faces are flat. An object is closed every 700 faces. The workspace starts with two threads, SurveyScale is set to 0.4 so the crowd reaches below the 148-row picture, and the cross is turned off so it does not invert a row of its own. I first redraw with the survey hidden, so the frame holds only the views. That frame is copied into the sequential reference, and then the survey is drawn with the real entry point.

Three variants run: flat, Gouraud, and flat with face 4200 given material 101 so it fails late in the list. In the failure variant, the survey call must throw RangeError, and the frame must still equal the reference that stopped at the same face. Each variant uses its own seed.

The checks cover the whole kBitmapSize square of the view bitmap pixel by pixel, not just the survey rows, plus the entire DepthBuffer. That catches drawing below the picture, wrong tie order, and any work done past the failing face.